The radio strips in the generated skin do not line up with the control that uses them. When a strip's length does not divide evenly by its number of cells, the drawn buttons drift away from the places where the control cuts the picture. The seams then land inside a button, and the last cell comes up short. Some labels also crowd right up to the edges of their cells. A few images (the frame background, the tab selector, the part selector) need new sizes. I want every cell to meet the control's cuts exactly at any size and count, labels to keep clear room at each end, and tests that hold all of this in place.

Today `DrawRadioFrame` gives each cell a whole-pixel width from integer division of the strip length by the number of labels. It then places cell i at i times that width. Any pixels left over pile up at the far end. The control, as I understand it, cuts cell i of n at round(i × length / n), so its cut points spread the remainder across the strip. With a length that divides evenly the two schemes agree. With one that does not, the art's button edges creep further from the control's cuts with every cell. A click or the selected frame then shows a sliver of the neighbouring button.

The fix I want is to draw each cell from round(i × length / n) to round((i+1) × length / n), using floor(x + 0.5) so the rounding matches. Each cell then gets its own width, at most one pixel more or less than its neighbours. The other way out would be to force every strip to a length that is a multiple of its count. That breaks as soon as a layout changes, and it does not fix the drawing itself. Rounding in proportion works at every size.

The tests have to follow the same cut. The existing check that every cell of the selected row differs from the normal row uses fw / n and k × cw. I'll change it to compute from and to the same way the control does, so it compares the right rectangles. I'll add a seam test as well. For each radio recipe and each frame, it samples along the middle of the strip, at the pixel just before and just after every cut and at the last pixel. Each of those must equal the colour at position 0, which is the window-colour margin around a button. Cells lie in a column when the frames lie side by side, so length and middle swap with `row.horizontal`. I expect at least seven radio strips to be checked.

For labels, the test should measure text exactly as the art draws it. That means pulling the size rule and the line split out of the drawing code into `RadioLabelSize` and `RadioLabelLines`, declared alongside `DrawRadioFrame`. Cells taller than wide can say wrap=1 and draw one word per line. The new test loads the scheme's fonts and measures each line bold at the strip's size. It requires the line to fit in the cell less max(3, cw/10) at each end. Waveform labels starting with '~' are skipped, since the glyph is drawn to the cell. The test works out the cell width with integer division of the recipe's width, which is close enough to the rounded width for a margin check. I want more than 20 labels covered so the test cannot pass by silently finding nothing.

The plan sizes change too. main-bg-frame becomes the GLOBAL page at 1284 × 651, the same as the velk pages. The tab selector becomes ten tabs of 100 px. The part selector becomes eight 40 × 40 cells in a column. part-select-overlay45x35 keeps its size, and the size test's table needs updating to match.

Elsewhere, the layout tests gain caption and section-title fit checks. Those use the caption size and margin constants and whether each section has a lock. This test file only needs to include the art header so it can reach the label helpers.